The registry tests are split into many small cases that each set up their own temporary Zenta home. Reading the export format and writing it back belong together, so they should be one test that keeps every existing check. That cuts repeated setup and makes the suite quicker and easier to follow.

The file has one test that writes an HKLM.reg fixture and checks how it is read. It checks that case is ignored, that bad lines are skipped, and that an absent key returns ERROR_FILE_NOT_FOUND and leaves h as nullptr. A second test builds a fresh ZentaHomeTemporario and its own HKEY h. It then creates HKCU Software\Classes\ZENTA.Teste, round-trips values and deletes the tree. I'll fold the second test into the first. The write phase reuses the same home and the same h, which is already null after the failed open. The test name will cover both halves, and a short comment will mark where writing starts.

The edge case is state carried over. The write phase now runs in a home whose HKLM.reg already holds the fixture. I need to check that the fixture has no ZENTA.Teste key, and that no later assertion on hive contents or key counts expects an empty machine hive. The disposition check on the newly created key also depends on that. Every existing expectation stays.